A UTF-8 ini or user-dictionary file that contains a single stray non-UTF-8 byte is read entirely as 8-bit code-page text. Accented words get mangled ("Zoë" becomes "ZoÃ«"), and a later save writes the mangled text back as UTF-8. Only the bad line should be treated as 8-bit; every other line should still read as UTF-8.

Right now `TIniFile::parse` calls `DetectTextEncoding` on the whole file text and sets one `utf8` flag for every line. Probably that detection needs the whole text to be valid UTF-8, so one byte such as 0xFF makes it return `Cp1252`. Then every line skips `Utf8ToCp1252OrUnmapped`, and since the write keeps the file's encoding, the damage is written back. I'll keep the whole-file detection, but when it says Cp1252 I'll look at each line: if any line `HoldsUtf8` (valid UTF-8 with characters beyond ASCII), the file's encoding becomes Utf8. The per-line flag then also checks `IsValidUtf8(raw)`, so a bad line is read as 8-bit and the good lines are converted. I prefer this to giving up on UTF-8 for the whole file, because it spoils only the one line. A file that is plain ASCII or truly 8-bit stays Cp1252.

The stray line keeps its raw bytes, since lines that no write changes stay byte for byte. The header comment needs rewording to match. A test should read a UTF-8 dictionary that has one 0xFF line and check that "Zoë" comes back as cp1252 0xEB. After a save and a second read the words should be the same, and the stray line should still be in the file unchanged.